A disk that cannot be opened, so its plug-in never answers, describes itself only through what the kernel publishes under sysfs. Today its Device Characteristics probably carry the kernel's truncated model and no serial number. Its interconnect location probably ignores whether the kernel marks it removable. Tools that tell disks apart by serial, or that treat removable media differently, get too little. The silent disk should report the serial from the kernel's unit serial page and appear as External when the kernel marks it removable.

The live machine builds each disk's properties in one of two ways. The answering disk, sda, is read through its plug-in, and IDENTIFY gives the full model and serial. The silent disk, sdb, falls back to sysfs. Of its Device Characteristics, the test today checks only the Product Name, "Hitachi HTS5450", cut to 16 characters by the kernel's inquiry data. There is probably no Serial Number for it, and Protocol Characteristics probably claim a fixed location whatever the removable flag says. I want the fallback to read the device's vpd_pg80 file, which holds the unit serial number page, and the block device's removable file.

The page needs careful parsing. It starts with a four-byte header: the page code 0x80 in the second byte and the length in the fourth. Real devices pad the serial with spaces and sometimes add junk, and the length byte can claim more than the file holds. So I clamp the length to the bytes actually read, trim surrounding whitespace and drop non-printable characters, and check the page code before trusting the rest. I leave the field out if nothing usable remains. For removable, the content is "1\n" with a newline, so I must trim before comparing. A value of 1 maps to "External".

The test should use a bad page. Its length byte says 0x40 while only nine bytes follow, and the serial has spaces around it. It should pin the Serial Number to exactly "WD-123" and the location to "External". I also add an ASSERT_TRUE on the answering disk's optional before dereferencing it, so a missing property fails cleanly instead of crashing. The loop0 entry must still be skipped, so the count of two services stays.